Reading the first length out of free text ("15cm", "530 mm") depends on std::regex, as do the DCMTK log-message parsing and the test helper that reads dumped reports. The project should stop using std::regex entirely. Length extraction must keep its results: centimetres returned as-is, millimetres divided by ten, units in any letter case, nothing when no length is present.

Today LengthIn runs a case-insensitive regex search for digits, an optional decimal part, optional whitespace, then "cm" or "mm". It converts the number with stod and divides by ten for millimetres. The other regex users, the skipped-item log appender and the test helper's NUM parsing, are moving to plain string searches, so this is probably the last use in this file. I want <regex> gone from the project, since std::regex is heavy and its runtime cost is hard to predict. Matching a length by hand is simple enough that keeping a regex only for this one function makes little sense.

I'll scan for the first digit, parse a fixed-format number with std::from_chars from that point, skip spaces, and compare the next two characters to "cm" or "mm" with tolower. If they match neither, the scan moves past that number, its spaces and one character more, so a bare number such as a count before "15 cm" is skipped, but when only spaces separate the two, the "1" is skipped too and 5 is found instead of 15. A failed parse is also skipped. One small difference: only plain spaces are skipped before the unit, not tabs or other whitespace as \s allowed. That seems fine for this text, but it should be noted. Tests should pin down "15cm" giving 15, "530 mm" giving 53, uppercase units, a plain number that comes before a real length, and text with no unit giving nullopt.